A man shot dead falls as a rag-doll and comes to rest. Once the character pool takes his bodies back, his arms and knees snap to the first frame of the fall animation. He should stay drawn in the pose his bodies left him, lying with his head near the pavement.

Step decides "limp" only from CHAR_PHYSICS. While that flag is set, the bodies pose the figure, and the standing figure's animations, such as the fall, stop where the body went limp. When a rag-doll comes to rest, the pool's sweep takes its bodies back, and that probably clears CHAR_PHYSICS. From then on the character no longer counts as limp. The non-limp path then runs the fall animation again over the skin, so the arms and knees jump to its first frame.

I keep the state "limp and frozen at rest" as limp too. So limp becomes CHAR_PHYSICS, or both CHAR_LIMP and CHAR_FROZEN together. A rag-doll that is only limp but still moving still needs its bodies to drive it. Requiring both flags leaves that case alone. I still need to check that something else restarts animation when a man gets up. A test should run the game's real frame order: pool sweep, then the rag-dolls' pass. It should check that on every frame, both before and after the bodies are taken, each drawn bone matches where its limb or the torso left it, and the head stays within 0.3 m of the ground.